The demo's tests fail when the project is built with the address sanitizer, even though the demo itself behaves correctly. At exit, the leak checker flags process-lifetime allocations made by the GL driver and the windowing toolkit. That turns the process's exit status into a failure, which both the headless tour test and the bad-input tests treat as a real problem. These tests should pass under a sanitizer build and judge only the tour's own results and reported errors. Sanitized CI runs should not depend on third-party cleanup.

Both tests build a shell command string and hand it to runProgram. DemoTour.PlaysToTheEndAndDrawsExactlyTheHostsCamera runs the demo executable under xvfb-run with a script, an output folder, a size and a tile limit. DemoBadInput.IsReportedWithStatus2BeforeTheTourStarts runs it with DISPLAY unset and expects exit code 2 plus a specific message. Under ASan, LeakSanitizer reports leaks at exit and changes the exit code. Those leaks come from the GL driver and the toolkit, which allocate for the life of the process and never free, so they are not ours to fix. The demo's entry point is also gaining a "Last view" printout at the end of a tour, which does not affect this problem.

I don't want to add suppression files keyed on driver symbols. They are brittle across drivers and machines. Switching leak detection off globally in the build would also hide real leaks in the library's own tests. Prefixing only these two commands with ASAN_OPTIONS is the narrowest fix. I append detect_leaks=0 to any existing "${ASAN_OPTIONS:-}" so options set by CI are kept, and the empty default avoids problems with an unset variable. The assignment has to sit in front of xvfb-run or env so that it is inherited by the demo process. In a non-sanitized build the variable is simply ignored.

The tests keep asserting what they already assert: the tour finishes and writes its outputs, and bad input yields status 2, the expected message and no poses.csv. Leak reports from third-party libraries no longer count.